When the web server is at its limit of concurrent connections, a new client's socket is just closed with no answer, and a few slow or idle clients can hold every slot and keep everyone else out. Separately, if accepting fails (for example when the process runs out of file descriptors), the server immediately tries again and spins the event loop. I want the server to free the slot of a client that is stalling before a full request has arrived. When nothing can be freed, the client should get a clear "busy, retry later" reply. Accept failures should back off and be logged without flooding the log.

Today the accept handler in `WebServer::Impl::accept` returns early only when `stopped` is set. On success it checks `sessions.size()` against `kMaxOtherConnections`. At the limit it closes the socket silently. Otherwise it starts an `HttpSession`. In every case it then calls `accept()` again. A persistent error such as descriptor exhaustion therefore re-arms the accept at once, and the same error comes straight back, so the loop burns CPU. The cap also has no notion of who deserves a slot. A session that trickles its header, or keeps a connection idle, counts the same as one being served.

On an accept error I return quietly for `operation_aborted`, which is what closing the acceptor produces. For any other error I log it and arm a steady timer, `retry`, for 100 ms before calling `accept()` again. The pending connections stay queued in the kernel, so a short pause loses nothing. `stop()` must cancel that timer. The wait handler also checks `stopped`, so a late expiry cannot restart accepting. The log messages go through a rate-limited helper built on `net::LogLimit`, with separate limiters for accept failures and refusals. A storm of failures or refusals then cannot flood the log.

When the cap is reached I try `make_room()` before refusing. It picks the session that has been waiting longest without a complete request and closes it. This needs help from the session. `HttpSession` will expose `waiting()`, `waiting_since()` and `peer()`. `read()` sets the waiting flag and its timestamp, `on_read` clears the flag, and `finish()` sets it again during the post-response drain. A draining connection is then also fair game, but it keeps its earlier `waiting_since`. `close()` must also erase the session from `sessions` immediately and clear its flag. Without that, the count would not drop until the destructor runs, and the new connection could not take the slot. Sessions that are actually processing a request are never evicted. I chose oldest-waiting eviction over a shorter global timeout because it only costs anyone something under pressure. The per-read timeout also changes to a header timeout that covers the whole request, however slowly it arrives.

If no session is waiting, `refuse()` sends a fixed 503 response and then shuts down and closes the socket. The response carries `Retry-After: 5`, `Connection: close`, no-store and nosniff headers, and a JSON error body. The response is a function-local static string, so its buffer outlives the `async_write`. The socket moves into a `shared_ptr` held by the completion handler. I hard-code `Content-Length: 60`, which must match the body exactly. I count it out to 60 bytes, but any edit to the message must update it. The refusal also increments `counts.refused`. The log line uses `accepted_peer`, which is still valid because the next accept has not yet been issued.

Declarations for `retry`, `accept_log`, `refusal_log`, `make_room`, `refuse` and the `refused` counter belong in the impl header. `kHeaderTimeout` also needs to be defined. All of this still needs to be written there.

Tests should cover several cases. First, fill the slots with connections that send a partial header, then open one more. The new connection should be served, and the oldest stalled connection should be closed. Second, fill the slots with sessions busy mid-request. A new connection should then get the 503 with a body whose length matches the header, and the refused count should go up. Third, an injected accept error should produce a delayed retry rather than a tight loop. Fourth, `stop()` during a pending retry should not resume accepting.